Running alterna against one BD.bin from two containers, or from two machines sharing it over a network file system, can lose an update. The semaphore only keeps out runs on the same machine and IPC namespace, so two runs can read the same record and each write back its own change. Concurrent runs must exclude each other wherever they share the file. Separately, a write-back that goes past the process's file size limit currently kills the run with a signal. It should instead be reported like any other failed write, with exit status 1 and the file left as it was.

Today alterna takes a System V semaphore built from chave_do_semaforo before it touches the file. alterna_em then calls percorre to find the record and writes it back with escreve_registo. The semaphore lives in the IPC namespace. A second container, or another host that reaches BD.bin through a shared file system, has a semaphore of its own and does not see ours. Both can scan, both can flip the same record, and one change is lost.

The exclusion has to travel with the file, so I want a lock on the file itself. I'll take a write lock over the whole file with fcntl F_OFD_SETLKW at the top of alterna_em, before the scan. Because it is an open-file-description lock, it belongs to the open file description behind this fd and is released on close, which comes after the write-back has reached the disk. Classic POSIX record locks are per process and can be dropped by any close of the same file, so the OFD kind is the better fit. flock is another option, but on network file systems it is less reliably turned into a real lock. The range starts at byte 0 with length 0, so it covers whatever the end of the file becomes. The wait must survive signals that do not end the program, so I retry on EINTR. Any other failure, such as a file system that carries no locks, is reported through reporta with errno and gives status 1. The lock is advisory, and procura and povoa can stay as they are because they only read or create.

For the file size limit I'll ignore SIGXFSZ in main. A write past the limit then fails with EFBIG and takes the ordinary write-error path. A test should put the record beyond a small RLIMIT_FSIZE and expect "BD.bin: File too large", exit status 1 and the file unchanged. Another test should run two alterna processes that use different semaphore keys against the same file and check that neither change is lost.